The main window has no menu bar. The File, Edit, code page and language menus can only be opened from their tool buttons, so keyboard users cannot reach them with Alt and a letter, and there is no help at all. Window-wide shortcuts also get in the way: Space toggles a row even while a button has the focus, and Ctrl+H acts the same way. Ctrl+S does nothing on a project that has no file yet. I want a proper menu bar that includes a Help menu opened with F1. Grid keys should act only in the grid, and Ctrl+S should fall back to Save As.

Today the action table in MainActions() describes every menu row and tool button. MenuName maps the four ActionPlace menus to popup names, and the form's BuildMenus loops over a hard-coded list of those four places to create QMenus for the tool buttons to drop down. Every row that has shortcuts is added to the window itself. That makes Space, Ctrl+H and the rest fire wherever the focus is, which is what the comment in BuildMenus promises. But Space is also how a focused button presses itself, so the window-level action probably takes the key away from it. Nothing in the table says which menus a menu bar would show or what their titles are, so a bar cannot be built from the table alone.

I want the table to stay the one description, so the bar's menus go in as data. I'll add a MainMenus() list of place and title pairs: File, Edit, CodePage, Language and a new Help, in that order. Each title is a CaptionId that carries its mnemonic. BuildMenus then iterates MainMenus() instead of its own literal list. The new BuildMenuBar uses the same list, so the bar and the popups cannot drift apart. HelpMenu becomes a new ActionPlace before ToolBar, and MenuName gets a "HelpPopupMenu" case. kMenuCount is derived from ToolBar's position so the arrays indexed by place grow with the enum rather than staying at 4. The Help menu holds one row, HelpItem on F1, which calls a new ActionHost::ShowHelp that the form must implement.

For the grid keys I considered catching Space in an event filter on buttons, but a per-row flag is simpler and stays in the table. ToggleHideMenuItem and ToggleOnMenuItem get GridOnly. The form then gives those actions Qt::WidgetShortcut and adds them to the grid instead of to the window. They keep their place in the Edit menu, so clicking them there still works.

Ctrl+S on an unsaved project is a similar table fact. SaveProjectItem is enabled by CommandStates::SaveProject. When that state is false, its Ctrl+S is dead even though SaveProjectAs is enabled. I'm marking SaveProjectAsItem with StandsInFor = "SaveProjectItem", meaning it takes over that row's shortcuts while the row is disabled. The code that actually moves the shortcuts when states change still needs writing in the form's enable-state update. It must look the name up among the rows and give the shortcuts back when Save becomes enabled again. Otherwise both actions would claim Ctrl+S and Qt would report it as ambiguous.

Edge cases: the menus shared with tool buttons probably cannot double as bar menus, because retitling one breaks the other. So the bar needs its own QMenus holding the same QAction objects. Russian titles put the mnemonic on a Cyrillic letter, so Alt plus the Latin key in the same keyboard position should also open that menu. When the language switches, the titles must be reapplied. The bar also takes height, which is one reason to make sure the window still fits on the screen.

Tests should check the following. MainMenus() lists exactly the five places in bar order, each with a non-empty title. MenuName returns a distinct non-empty name for every menu place and an empty one for ToolBar. Every StandsInFor names an existing row. GridOnly rows have shortcuts. HelpItem is bound to F1 and is always enabled.